When a delete-after-transfer job is running and the phone is unplugged partway through, the job must not treat anything as deleted from the phone. Today the outcome in that case is not pinned down: the delete step could still run or be counted even though the device is gone. Files that were already copied should stay on disk, the interrupted download should count as an error, the deleted count should be zero, and every original should remain on the phone.

The existing delete-flow tests cover normal and refused deletes, but none covers the device disappearing while a transfer with deleteAfter is running. When the poll sees the phone gone, it closes the library, and the device's backend becomes null. The in-flight job keeps running on its own. I want to be sure that this path ends with a finished job that records an error, not a hang. I also want it to never reach the host delete call, and never report a file as deleted. A half-finished transfer plus a bogus deletion count would mislead the user into thinking originals were removed. If the job or delete step still assumes the backend exists, it probably needs a guard that fails the item and skips deletion once the backend is gone.

The test sets up two photos and uses the afc_get_slow knob so the first download is still under way when the phone goes. It waits until the job has a current item, detaches the phone, and runs _poll synchronously. Then it asserts the backend is cleared and waits, with a generous timeout, for finishedAt. It pins down that the first file did land in the destination, that the error count is exactly one, and that the deleted count is zero. No deleteCalls may reach the host, and both originals must still exist on the phone.